Looking up "MVTabController" by class name in the view-controller factory registry does not give a working tab controller. It gives only the generic placeholder, or nothing at all. Name-based lookup should create a real, functional MVTabController instance, the same way it already does for MVMenuBarController.

The `factories()` map is filled by a `fill` lambda. It first registers a placeholder for every entry in `kContainerClasses`, then replaces "MVMenuBarController" with a factory that calls `MVMenuBarController::create()`. The same `fill` is handed to `platform::registerSharedInstanceReset` under "MVViewControllerHierarchy", so the map is rebuilt on reset. A tab controller requested by name therefore falls back to whatever the placeholder does, if it is listed at all. I still need to check whether it appears in `kContainerClasses`.

The least invasive fix follows the menu-bar pattern. I include the MVTabController header and assign its factory after the placeholder loop, so it overrides any placeholder entry. Because the assignment lives inside `fill`, it also survives a shared-instance reset. I should confirm that `MVTabController::create()` exists and returns a type compatible with `Factory`. A test should look up "MVTabController", check that it yields a real tab controller and not the placeholder, and check that this still holds after a reset.